When the content list switches to a different list, such as a new search or another sidebar selection, the new rows are laid out and their glyphs rasterized only after the list is swapped in, so the switch stalls visibly. An owner needs a way to lay out those rows ahead of time at the width they will actually get, so the swap is smooth.

Today TabListView only knows its row width from its live viewport: rowWidth() is the viewport width minus twice sidePadding, clamped to at least 1. reset() lays out a fixed sample of the first 12 rows at laidOutWidth_ to estimate the heights of the rest. An owner that wants to warm up the rows of a coming list has no way to learn that width before the list takes the rows. Whether the vertical scroll bar shows, and so how wide the viewport is, depends on the new list's size. I'm adding rowWidthAt(size, rows), which decides the bar the way showBarAhead probably does. The bar counts when the policy is always-on. Under as-needed it counts when the bar already has a range, or when rows times (leastHeight + 1) plus bottomPadding exceeds the height, computed in 64 bits so a huge count cannot overflow. I'm also exposing the sample count as sampleRows so the owner prepares exactly the rows reset() measures.

ContentList's prepareRows then uses both. It lays out the sample rows and the rows from the top row down until they fill the height. It does this in slices per turn and paints each row it lays out once off screen into a QImage. Edge cases are a zero-row list, where the width is still at least 1, and a bar that is shown now but will hide. A test should check that the width matches what the view gets after the swap, with and without the bar.